A radio's serial is currently accepted at any length. That serial then goes into the publish upload and into the header of every AI request, so a radio answering with an enormous serial gets it passed along unchanged. A serial longer than 128 characters, once joined, should be rejected, and a huge body should be turned down cheaply.

Today parseSerial takes the body up to the first NUL, decodes all of it from UTF-8, trims it, checks the braces and splits on commas. It then joins the fields with '-' without any check on length. I want to cap the joined result in characters, not bytes, because letters beyond ASCII are already kept and count as one character each. I also want to refuse, before decoding, a body larger than eight times that cap. That allows four UTF-8 bytes per character plus white space around, so a giant body is never decoded just to be thrown away.

The tests should pin the boundary exactly. Ten characters of ",1,2,3,4,5" plus padding give a joined serial of 128 characters, which is accepted, and 129, which is rejected. A serial of 118 two-byte letters plus ten shows that the count is in characters. A serial of 153,610 characters shows the cheap early refusal. A rejected serial reads as an empty QString.